The map's water is always alpha-blended, even when it is drawn at full alpha and fully replaces what lies under it. That means paying for a blend on a large screen area for no visible gain. At full alpha, when the normal alpha blend is active, the water should be drawn as a plain copy. The pixels must come out the same, and the blend state must be back to what it was afterwards. Any other blend or alpha must behave as it does today.

DrawWater collects the opaque spans of the pictures covering the map. If there are none, it draws the map water once and returns early. Otherwise it scissors to each rect from WaterShowingRects, draws into each one, and then restores the previous scissor. Every draw uses whatever blend is current. When alpha is at least 1 and the blend is the standard src-alpha / one-minus-src-alpha pair, the result equals a copy, so I switch to kBlendModeCopy for the water. I only do this in that exact case. Under a different blend the bytes would differ, so those cases stay as they are. The early return has to become an else branch, so both paths reach the single point where the blend is put back.

DrawPictureInColumns already restores the blend by hand from PrevBlendSrc/PrevBlendDst, and the skeleton flush does the same. I'm folding those into a shared RestoreBlend helper and using it here too. The helper restores only one level. That is fine as long as nothing inside DrawMapWater calls SetBlendMode; this probably holds, but it still needs a look. The comics page gets the same treatment in the same change. A test should check two things. First, that the water at full alpha under the alpha blend records the copy pair followed by the alpha pair. Second, that at alpha below 1, or under another blend, no blend calls are recorded. In every case BlendSrc/BlendDst should end up unchanged.